When a group that follows only its newest file turns for the first time to a file that already existed when the engine started, it reports every line that file held at startup as if it were new. Those lines are history and should not be reported; only what is written afterwards should be.

Today a newest-only group reads a file it has not followed before from its first line. In the test, b.log already holds "ERROR b0" when the engine starts. When b.log gets newer than a.log, the group reports b0 together with b1. Old content is replayed only because the newest file changed. The probable cause is that files the group does not follow at start never get a start position, so turning to one later falls back to offset zero. I want the group to remember where each existing file ended at start and begin reading there on its first turn.

Files made after the start must still be read from their first line, and a name made again after it was let go should also start at its first line. So the starting point should apply only to files seen at the start. A file cut shorter than that point probably needs reading from its beginning, which still needs checking. The test should pin down that only b1 is reported. It should also check that going back to a.log continues from where it was reading, giving just a2.